The "Ярлыки" (labels) tab of the designer settings window only shows a summary of how many tags the configuration holds. There is no way to edit them. Users need to add and delete tags and zones there, set their sizes and positions, choose a zone by clicking a preview, and edit zone text.

Right now the designer window builds its tab list with an anonymous TSummaryTab for TDesignerTab::Labels. That tab only reports how many tags exist. Because no member but tabs_ keeps a pointer to it, neither the window nor the tests can reach its widgets. The editor class, with a preview widget that draws the fitted tag and picks a zone on click, will live in the tabs header. In the window I create it alongside Misc, Archive and Printing, store it in a Labels member declared in the window header, and put it in the same slot of tabs_ so the captions array still lines up. TSummaryTab stays for any other use, and its comment says it is the pre-editor view.

The tests should check several things. Clicking inside a zone's rectangle on the preview selects that zone, and clicking outside every zone keeps the current one. Editing ZoneY writes to the current zone's Rect. Adding a zone selects the last one. Deleting the only tag hides the preview and disables DeleteTag. Adding a tag shows the preview again. A separate test covers the text dialog: an alignment of 5 opens with "По правому краю" checked and is saved as 2.